The benchmark's raw POSIX floor has no fair baseline for durable changes. A durable update now costs one journal append and one flush, but the floor still replays per-file opens, writes and atomic replaces. Ratios against that floor then mislead. The floor should instead model the cost of one record append and one fdatasync.

Today `Floor::plan` runs an operation with the call log on and records its steps: opens, preads, writes, closes, value reads and writes, and error-log appends. With `sync` set, `run` turns each write into a full atomic replace with fsyncs and each append into a write plus fdatasync. A durable change now goes through the journal as one record and one flush, so the planned floor overstates the plain-call cost. Recording the calls cannot capture that cost. I would rather measure the journal file, "history", before and after the operation and keep the difference. If it did not grow, I clamp the difference to zero.

I'm adding a static `durable(op)` to the header and a `Record` kind to the step enum. `run` can treat `Record` like `Append`, opening with O_APPEND and writing that many bytes plus an fdatasync, against a separate ".floor" file so the real journal is left alone. `describe` should report "one append of N bytes and its fdatasync" when a record step exists. A benchmark check should confirm the byte count is non-zero for real changes.